When the sort dialog is open on a term and the term changes underneath it, the dialog goes stale. A device coming online with a new value, a device bringing a new property, an edited grouped property, or a change to an earlier term can all cause this. The list of values, their ticks, the combo box entries and the dialog height no longer match the term. Ticking one row after such a change can also flip the wrong rows. The open dialog should always show its term as it currently is.

Right now SortDialog::showTerm builds its state only when it is called: it reads the names from availableTypes, fills the combo box and sets up the filter list from the term's entries. After that, nothing tells the dialog that the SortTerms owner re-read or reset its terms. So a dialog opened before a device appears keeps the old rows and combo items. I'll make the dialog a private SortTerms::Listener. In showTerm it attaches to the owner of the term, and detaches from any previous owner when the owner differs. The destructor removes the listener. In sortTermChanged it calls showTerm again when the changed index is at or before its own term's index, because a change to a term resets the later terms.

Once that is in place, FilterList::selectedRowsChanged has a trap. It walks the rows and calls setFilterEnabled for each mismatch. Every such call now notifies the dialog, which re-selects the rows from the entries. After the first switch, isRowSelected reflects the term rather than what the user clicked, so the later rows are lost or wrongly compared. I'll collect the changed rows first, then flip each one's Enabled. Flipping instead of writing the selection avoids reading the selection again after it has been reset.

One edge case is lifetime: the dialog must go away before the registry that owns the terms, and the test should be scoped that way. The test should cover a new value, a new property, an edited property and a change to an earlier term. For each it should check that the list selection matches the term entries, that the combo items match availableTypes, that the combo text is right, and that the height matches the entry count. Where the case names a row, it should then flip that row and confirm only that entry changes.